If code inside a Qt event handler throws, the exception escapes the event loop. The program then ends instead of telling the user. I want any such error shown in the standard error box, and the program should keep running after the user dismisses it.

Right now main builds a plain QApplication, installs the Chinese translation, shows the window and returns QApplication::exec(). Nothing catches an exception thrown from a slot or event handler. Qt does not let exceptions pass through its event loop, so one that escapes is not something the user can recover from. Wrapping exec() in a try/catch in main does not help either. By the time the exception reaches main, the loop has already unwound, so the program could only report the error and quit. The catch has to sit where events are dispatched. Overriding QApplication::notify in a subclass does that, and I'm calling it GuardedApplication and putting it in the ui layer. Its notify catches the exception, shows the standard error box and returns, so the loop continues.

main then only needs to build the subclass and call its exec. InstallQtChineseTranslation takes the application, so it probably still works unchanged since the subclass is a QApplication, but I'll check its parameter type. The subclass also has to pass argc by reference to QApplication, as Qt requires. A test should fire an event whose handler throws. It should check that the error box appears with the exception's message, and that the application still processes the next event afterwards. It should also cover a non-std exception so that no exception type slips past the catch.